Restoring a quarantined object by its id brings back only that one entry. Anything else the same clean quarantined for it, such as its leftovers' entries, stays in quarantine. A restore should return everything that clean took for the object and report each item restored, so undoing a clean is complete.

Today Restore builds a TQuarantine from the folder under host.SettingsFolder() and the host's removal policy. It calls Restore(id), which returns a single TQuarantineRecord, and prints one "Restored <id> to <path>" line. When one clean removed an object together with its leftovers' entries (Run values, task files, shortcuts and the like), those other records stay in quarantine. The user would have to find and restore each one by hand, and probably would not know they exist.

I'll have the quarantine restore the whole group that the given id belongs to. It returns a vector of records, and the command prints one line per record. Grouping belongs in TQuarantine, not in a loop in the command, because only the quarantine knows which records one clean produced together. This RestoreGroup still has to be written there. A test should pin down that restoring any member brings back all of its group. It should also cover a lone record still restoring as before.